The printer simulator can drop an upload by closing the link, but it cannot play a printer that hangs while storing a job and keeps the connection open. Client tests need such a printer, one that stops reading partway through an upload so the data backs up in the socket, to check how uploads behave against it.

Today take_upload_data appends the incoming bytes to the upload and, when drop_upload_at is reached, closes the link. The run loop keeps polling the descriptor and reading whatever arrives. Nothing makes the session stop reading while staying connected. I am adding a stop_reading_at fault. When the room left before that byte count is no larger than the chunk being taken, I cap the take at the room, floored at zero, and set an m_deaf flag. After appending I return NeedMore, so the session does not go on to process anything in that chunk. The run loop checks m_deaf before it polls and only sleeps for kPollMs. The kernel buffer then fills and the client's writes stall, while m_alive stays true and the loop still exits on m_stopping.

Sleeping is better than closing the fd or letting the drop path handle it, because the link has to look alive to the client. The condition is <=, so a chunk that ends exactly on the limit also turns the session deaf. A test should upload a job larger than the socket buffers and check that the client times out or cancels cleanly rather than hanging. The header needs the new member and the fault struct needs the new field.